Three test files each carry their own copy of a small helper that opens a TCP client connection to a loopback port. The copies have drifted apart: one binds a source address, one lacks close-on-exec. The tests should share one client-connect helper next to the other loopback socket utilities. That way behaviour stays consistent and fixes land in one place.

Today this file defines its own connect_to(port). It opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK, returning -1 and closing the descriptor on failure. churn_once and handoff_open both call it. The e2e run tests have an identical copy. The listener tests have a variant that takes an address and an optional bind address, and it omits SOCK_CLOEXEC. None of the copies checks whether socket() itself failed. I am moving one general version into the shared test_net.h header, which already holds loopback_free_port and the pair helpers. Its signature is loopback_connect(port, address = "127.0.0.1", from = nullptr), so all three callers fit it. It keeps close-on-exec and adds the socket() failure check.

Here I drop the local function, include the header, and call loopback_connect(port) in both places. The include has to reach back into tests/unit with a relative path, since this file is not in that directory. Behaviour should not change: 127.0.0.1 through inet_aton is the same as INADDR_LOOPBACK, and refusal still yields -1. The loop in handoff_open still stops at the first failure. The existing tests already cover this path, so I need no new test beyond checking that every caller still builds and passes.